The Help commands (Help, Help Index and a Shift+F1 context-help click) hand the user guide to the desktop's default browser today. That means an external program, no shared history, and failures that depend on what the desktop has installed. The guide should open inside the program instead, in a single non-modal Help window that follows links and offers Back and Forward. Asking for help again, from the menu or by a context click, should bring back that same window at the guide's start page. The guide must also be found reliably both in the build tree and in an installed layout.

Right now OnHelp calls the static UserGuidePath, which looks at two places under QCoreApplication::applicationDirPath(): help/user-guide.html beside the program and ../share/doc/tickvane/user-guide.html. If a file is found, it goes to QDesktopServices::openUrl, and a failure there produces a "could not be opened" message. Since the search depends on the running binary, the tests can't control it. The two StartUp tests that check the "Help is not installed" message skip themselves whenever a guide happens to be installed. And with the browser handling the guide, the test can't check anything about how it is shown.

I'll split the search from the process. A static FindUserGuide takes a program directory and checks the same two kinds of place: help/ beside the program for a build tree, and the installation prefix's documentation directory otherwise. Instead of the hard-coded "../share/doc/tickvane", the second path comes from a TICKVANE_GUIDE_FROM_BINDIR definition, so it follows whatever the install layout really is. That definition has to be supplied by the build files, which I still need to check. The build-tree copy is tried first, so it wins when both exist. The constructor stores the result once in m_userGuide. UserGuidePath becomes a const accessor, and SetUserGuidePath lets a test point help at a guide of its own or at nothing. With that, the two StartUp tests can clear the path and stop skipping.

To show the guide I'll add a HelpWindow, a top-level window parented to the main frame and built around a QTextBrowser. It has back and forward actions and the title "Tickvane Help". OnHelp creates it lazily on first use and calls ShowPage with the guide's start URL each time, so a window the user has closed comes back at the start page. I hold it in a QPointer because the main frame owns it as a child. If the frame goes away first, the pointer drops to null instead of dangling. Once the guide no longer passes through the desktop, QDesktopServices and its failure message have no reason to stay. Help Index and the context-help click probably route through OnHelp as well, and the test will confirm it. The window has to stay non-modal so the main window keeps taking input.

Edge cases. An empty guide path still produces only the "Help is not installed" message and creates no window. In FindUserGuide, a directory that only looks like a match (the prefix root rather than bin) must return empty. absoluteFilePath can keep ".." segments in the result, so the test should compare canonical paths. Back has to be disabled on the first page. ShowPage also has to handle being called again while the window is already visible or was closed.

For tests, I'll build a temporary usr/bin plus usr/share/doc/tickvane layout. It should check three things: the installed guide is found from bin, a help/ copy beside bin takes precedence, and the root directory finds nothing. A second test writes two linked HTML pages, points the app at the first and runs kHelp. It then checks that the window is visible, is a window, is not modal, has the right title, shows the start text, and that no message appeared. Following the link and triggering Back and Forward should retrace the sources. After closing, kHelpIndex and then a context-help click must both return the same window pointer at the start URL, with QApplication::activeModalWidget() still null.

The header needs a forward declaration of HelpWindow, an include of QPointer, and GetHelpWindow. The test file needs help_window.h, QTextBrowser, QFileInfo and QApplication. HelpWindow has to expose browser(), backAction() and forwardAction() for the tests to drive.